A table change touches several files (the .ID and map files, the field indexes, the data file). Today each file is guarded, committed and reverted by itself, so a crash in the middle of a commit can leave the files disagreeing with each other. The table's files should be committed or undone together as one unit. That unit should survive a crash through a journal beside the table's definition, so the table always reopens consistent.

Today a guarded file carries `kEntryGuarded` and `headerBytes`, and it is committed or reverted on its own. A whole flush then sets `committed` to `size`. The row change code keeps parallel arrays of handles and header sizes and reverts each file separately, so nothing ties the files of one table together. I want a group of files whose changes reach the disk as one unit. Before any bytes of a member reach its descriptor, a journal must already hold the committed sizes and the old bytes of every page being overwritten. Recovery then has what it needs.

In this header the entry gains `group`, the group the file belongs to (0 for none). It also gains `diskSize`, the size the file actually has on disk, which the cache raises after each successful write. The before-write hook can use it to tell old pages from growth, and pages past the disk's end need no read.

The comments that point at the old per-file guard now refer to groups. I also declare `FileGroupDetach`, so that closing a handle or removing its file drops it from its group's change first and the journal never points at a stale entry. A group's commit, not a flush, decides when `committed` moves.

Tests should confirm that a single-member group still behaves like the old guarded file through revert and a failed commit.